When a named city in a zone other than the user's own is chosen, the sky output shows its moonrise and moonset on the user's clock. For example, Tokyo chosen by someone in Berlin. This is wrong: the times and the day should be the city's own. The JSON sky object from the command line should give a named city's rise and set on that city's clock, with the city's UTC offset. Places typed as numbers should keep using the process's clock. The tooltip line should name the city's zone when it differs from the user's. A traveller reading "Tokyo" expects Tokyo time.

Today a NamedPlace carries only a name and a GeoPlace. ShownDayRiseSet and MoonRiseLine therefore have nothing to go on but the process's time zone. Every rise and set is found on the process's local day and printed in its minutes. In the JSON test that works because each case sets the process zone to the place's own zone: Sydney under Australia/Sydney, the date-line points under Pacific/Fiji. The expectations build their ISO strings from c.zone, which is the process's zone. So the tests never separate "the process's clock" from "the place's clock", and the Berlin user who picks Tokyo gets Berlin times.

The cause is that a city from the zone database loses its zone once it becomes a NamedPlace. I want to keep it. I'll add a zone string to NamedPlace, holding something like "Asia/Tokyo" for a database city and empty for typed numbers. ShownDayRiseSet then returns the events together with the clock they belong to, a PlaceClock from the place-clock header. MoonRiseLine can then print minutes on that clock and append the zone's abbreviation when it is not the process's, as in "(Tokyo, JST)".

I could instead derive the zone from the coordinates. That would be guesswork and would change behaviour for typed numbers, which should stay on the process's clock. Carrying the zone that zone.tab already gave us is exact. I also want an IsZoneName check, so a stored zone name is only taken when it is relative and has no "." or ".." parts.

Edge cases matter around midnight. The shown day is the place's day with the shown date, so Tokyo on 1964-10-13 means Tokyo's 13 October, not Berlin's. Rounding to the minute must not push an event into the next day. One just before midnight should read 23:59 of its own day. The clock-text case "the new year comes by rounding" therefore becomes "31/12/2027 23:59 JST", and the reference-line test needs an EventText helper with the same rule. Daylight-saving transitions still follow the place's zone. Sydney in July and Fiji in October exercise offsets that differ from UT.

Other code has to follow. The sky-text reference test should check each row twice: once with numbers on the process's clock, and once as the zone's city seen from another zone, expecting the zone's name. The dialog test with Tokyo should expect the tip to end in "(Tokyo, JST)". The JSON writer probably needs its offset taken from the place's clock. Every NamedPlace construction should now give a zone argument, empty where the place is typed.

In this JSON test I'll add a placeZone field to Case. The four existing rows repeat their process zone there, since typed numbers use the process's clock. The expected moonrise and moonset strings will come from placeZone. A new row runs the process in Europe/Berlin, asks for "Tokyo" on 1964-10-13, and expects the name "Tokyo" at 35.6544, 139.7447. Its rise and set come from the reference file, rendered in Asia/Tokyo. That pins down both the day chosen and the offset written.